The command-line tool has three gaps in how it reaches and logs in to a POP3 server. The password can only come from the argument, a file or an environment variable, so anyone using a password manager or an OAuth token helper has to go through a temporary file. There is no way to upgrade a plain port-110 connection with STLS, and login is always USER/PASS, which rules out PLAIN, XOAUTH2 and OAUTHBEARER. I want `--password-command`, `--starttls` and `--auth` to cover these cases, each with clear errors for bad values or conflicts. I also want the help text to explain bracketed IPv6 server addresses and the new exit-status cases.

At present `readPasswordOption` is handed the option's name and switches on it twice. One ternary chooses between "needs the name of a file" and "needs the name of an environment variable", and a second chooses `PasswordSource::File` or `PasswordSource::Environment`. `readLongOption` compares the name against both strings before calling it. `readPasswordFromSource` picks the file or environment reader with another ternary, and `runCommandLine` uses a fourth to name the option in "with %s the password argument must be left out". Every one of these quietly assumes there are exactly two sources. A third source would fall into the environment branch of each.

Stretching each ternary into a longer chain would leave four places holding the same mapping. Instead I will keep a small table, `kPasswordOptions`, where each row holds the option's name, the tail of its error message and its source. Both the parsing and the message naming will read from that table. Only reading the password needs real per-source behaviour, so there I will use a switch over the enum. I will list `Argument` as an explicit case that does nothing, so the compiler can warn if a future source is added without a case. `passwordOptionName` returns the name's `data()`. That works because every name in the table is a string literal, so it is null-terminated. It falls back to "the password argument", which probably cannot be reached from where it is called. The error for giving two sources has to grow to name all three options.

`--starttls` is a flag with no value, so `--starttls=yes` should still come out as an unknown option. `--auth` needs a value. I will hand that value to `parseSaslMechanism` from the new sasl header. The tests expect it to ignore case and to reject both "login" and an empty string with "--auth needs one of user, plain, xoauth2, oauthbearer". A bare `--auth` stays an unknown option. If `--auth` is given more than once, the last one wins, just as repeated `--timeout` already overwrites.

One combination is contradictory: `--starttls` together with a `pop3s://` server. To catch it, `runCommandLine` needs more from `parseServer` than a yes or no. I am assuming `parseServer` now returns an optional address that carries a `tls` field. That lives in another file and I still need to confirm it. When both are present I will stop with `kExitUsage` and a sentence explaining that pop3s is TLS from the start. That way the user's mistake is reported before any password is read or any command is run.

Other pieces have to move with this. The `PasswordSource` enum gains `Command`, and `readPasswordCommand` goes into the password module. `SessionOptions` gains `starttls` and `auth`. The session code gains STLS, SASL challenges, and a way to tell whether a refusal means TLS is wanted. The help text describes the three new options and bracketed IPv6 addresses such as [2001:db8::1]:110. The exit-status paragraph now says that STLS not being offered ends with status 2, and that a mechanism the server does not offer counts as a refused login, status 3. The session code has to actually behave that way.

The tests should pin down several things. The default is no STLS and USER login. Each mechanism parses, in either case. An unknown or empty mechanism, a bare `--auth` and `--starttls=yes` each produce their exact message. A password command is taken whole, blanks and "=" included. An empty `--password-command` produces "--password-command needs a command". When a second source is given, the first source is kept and the three-option error is reported. A test of the pop3s conflict in `runCommandLine` would also be worth adding.